When a direct chat ends, its window shows nothing. The partner may close it or the connection may fail, and either way the user is not told. Any last text the partner sent without a line feed is never shown. The chat's notes are also fixed English, so they ignore the language chosen in the settings. The chat should report how it ended, keep that last partial line, and speak the user's language.

Today DirectChat::Send closes the client when SendLine fails on an established connection and adds a hard-coded English note. receive() splits incoming data into lines and posts the first MaxPending bytes of ReceiveBuffer as a line once it passes MaxPending. Nothing in this class reacts to the connection closing, so the window says nothing and bytes still waiting in ReceiveBuffer stay unseen. I am adding a constructor that wires client_.OnReceive to receive and client_.OnClosed to a new ended(errorNumber). Capturing this should be fine because ChatOffers holds each chat in a unique_ptr and the callbacks live in the member client_, but it is worth checking that nothing copies or moves a DirectChat.

ended() first posts any leftover ReceiveBuffer as RemoteNick's last line, emptying it with std::exchange. It then adds a note: "closed the chat" when errorNumber is 0, otherwise "no connection" with std::strerror's text. All notes, including the one in Send, go through DccText with LanguageNow(). ChatOffers now sets LanguageNow from the settings. I still need to check what happens if it is left unset, since calling an empty one would fail. Tests should cover four cases: a close with pending unterminated text gives that line followed by the closed note; a nonzero error gives the failure note naming the partner; a German setting yields German text; the Send failure note is localized.